When a text file write fails because the disk is full, the result comes back as a generic write error (number 57). The user should instead get the "Disk full" error (61), so the message tells them what actually went wrong and what to fix.

Right now write_bytes treats every short write the same way. It returns 57 with the device's errorString, or "Could not write all data" if that string is empty, and it never asks what kind of failure happened. write_failure already turns QFileDevice errors into numbers: open and permission errors give 70 or 76 depending on whether the folder exists, and rename/remove/copy get their own number. But it has no case for ResourceError, and a full disk comes back from the file engine as a ResourceError. So I'll add that case mapping to 61. Then write_bytes should send its failures through write_failure rather than building its own Result.

The device may not be a file, so I'll qobject_cast to QFileDevice. If it is a file and it reports an error, I use that error. Otherwise I fall back to WriteError, which keeps 57 for other devices and for files that report NoError. The path passed along is the file name, or an empty string when it isn't a file. The message text stays as it was. Tests should cover two things: the ResourceError→61 mapping in the write_failure table, and an unbuffered write to /dev/full through write_lines returning 61, skipped where /dev/full doesn't exist.